The demo catalogue entry for "The Quiet Orbit" spreads its movie call over two lines, so its title and its overview text do not sit together on one line. I want the whole entry on a single line, to make it easier to read and to search, with no change in what the demo search returns.

In add_demo_catalogue, the "The Quiet Orbit" entry puts two results into one page. The first is a person with id 77 named "Quiet Orbit". The second is a movie with id 9002, dated 2023-10-20, with poster "/poster-b.jpg", backdrop "/backdrop.jpg" and rating 6.8. The movie call breaks before its overview string, so a search for the title and the synopsis together will not match one line. The fix is only about layout. I join the overview onto the line above so the whole multi["The Quiet Orbit"] assignment sits on one line. Every argument stays the same and in the same order, including the person coming before the movie.

I leave "Harbour Lights" and "Night Shift" wrapped as they are. That keeps the change small, even though these entries will then look different from each other. Nothing else needs to change, because the values are identical. Existing tests of the mixed search for this title should still pass without edits, and no new test is needed.